When the XML report viewer (the window showing an exported XML file as an HTML table) shows a wide table, its headings and values break across lines, sometimes down to a letter per line. The table is hard to read. Each heading and value should stay on one line, and a wide table should scroll sideways. The window should open as wide as the table, up to the width of the screen.

Today XmlReportWindow puts the converted HTML into a QTextBrowser that wraps lines at the widget width, and the window always starts at the fixed 800×600 size. A table with many columns gets squeezed into that width, so the text layout breaks each cell's text wherever it can. Turning off line wrapping on the browser keeps every cell on one line and gives a horizontal scroll bar. A narrow window would then show only part of a table that could fit on screen. So in ShowXml, only while the window is still hidden, I size it from the document's idealWidth, plus the frame on both sides and a scroll bar's width, and never narrower than it already is. I pass that size to the shared OpenWhole helper, which probably keeps the window within the screen. Sizing only before the first show means a window the user has resized keeps its size.

The viewer test in the data-window exports test should check three things. Every non-blank text block lays out as exactly one line, and the message names the text that fails. The viewport is at least as wide as the laid-out document, or the screen width minus a margin, whichever is smaller. The frame is no wider than the available screen.